The first time a sound plays, it starts late, because the wave file is only read when it is first needed. The game's sounds should be ready by the time the first one is due, so that even the first feedback sound plays at once.

Right now main builds QtSoundPlayer with no arguments. The player loads the sound module on its own thread after the first mouse or key press, but it does not know which wave files the game will ask for. So the first Play() of each name probably has to read its file right then, and that first sound comes late. The player's constructors will take the list of wave file names and pass it to the module while it loads. In main I'll build that list from kWaveFiles with std::begin and std::end, which needs <iterator>. kWaveFiles probably comes from game/GameView.h, so I'll include that. Using the game's own table is better than listing the names again in main, because the two lists could drift apart.

The folder-taking constructor gets the names too, so the fault test has to pass acerto.wav and erro.wav. That test should still show that a missing or broken module, or missing wave files, give silence and not an error. The stop-wait and the _exit(0) fallback in the destructor stay as they are. Their comment changes: a thread may now get stuck in the system's loader rather than in the sound server's client. I still need to check that kWaveFiles is visible from GameView.h in the form main expects.